The command-line tool's free functions mix naming styles: some start with a capital letter, such as ResolveConnection and ParseConnectArgument, and others with a lowercase one. This file's connection-resolving function should use lowercase-first camel case to match the project's convention, so the code reads consistently.

This file defines ResolveConnection. It takes the connect text either from the -c option or from VEXMOOR_CONNECT, refuses when neither is given, and calls ParseConnectArgument to split USER[/PASSWORD]@CONNECT. Both names start with a capital letter. The rest of the CLI code is being moved to lowercase-first function names in the same pass: parseCommandLine, runInstall, usageFailure and others. Leaving these two capitalised would keep the mix going. So I rename the definition here to resolveConnection and the call to parseConnectArgument. The behaviour stays the same, including the error strings and the password fallback.

This is a rename only, so the risk is a missed reference, which would fail at compile or link time. The header declaration has to change along with the definition. The tests that call ResolveConnection and ParseConnectArgument must be updated, and parseConnectArgument's own definition and declaration still need a check. Any caller in the main program still needs a look too. The existing tests already cover argument-over-environment precedence and the broken-input refusal. They should pass unchanged under the new names.